Several command-line runs end badly for a calling program. A `/read` into a file that exists but does not load today succeeds and overwrites it, though that file may belong to another version. A run stopped through the exit event while the module has gone silent should still end as stopped (205). An automated read in the window whose file cannot be saved must not wait on a box nobody will click. A server port such as `tcp://host:70000` is quietly wrapped by the resolver. These runs should end with the right codes and plain reasons.

Today, running `--simulate /read/close 'damaged.zep'` ends with code 0 and the file is written over by what came from the module. The case table in the process tests records exactly that expectation. But a file that does not load is not necessarily garbage. It may be a configuration saved by another version with a schema this one does not know. Replacing it silently destroys someone's work. I want such a run to end with the file error, 200, and to leave the bytes untouched. The schema case is built by taking a good saved configuration and changing its version byte, and the document-level test does the same. The process test then checks that both files read back exactly as written: the plain text "not a configuration" for the damaged one, and the fixed fourteen bytes for the schema one.

The exit event needs a harsher test than the existing one that stops a write. In that case the module keeps answering. Here I start the simulator at 2400 baud with timing, launch a headless `/write/close` with an exit event, and wait long enough that the write is surely in progress. Then I SIGSTOP the simulator so the pending exchange can only time out, and post the named semaphore the caller would use. The run must still end with 205, not with a port error that happens to come last. I bound the wait at 30 seconds and SIGCONT the simulator whatever happens, so a hang fails the test rather than leaving a frozen process behind. I also unlink the semaphore so a later run does not inherit a stale post.

For the window case I run the program under the offscreen Qt platform and wrap it in `timeout 60`. A modal box would hold the run until `timeout` ends it with 124, and that is distinguishable from the wanted 200. The target path is inside a folder that does not exist, so the save must fail. What I expect on standard error is the failure line "zep8: нет файла или он испорчен: Не удалось…" rather than a dialog. The document-level counterpart gets a failure-line callback in its setup so the window's run can report through it.

Port names need range checking in the remote-line parser. The resolver takes 70000 modulo 65536 and connects to 4464, which is simply the wrong server. The parser should refuse anything outside 1–65535, including 0, zero-padded zero and absurdly long digit strings. Leading zeros on a valid number should be normalised, so 04001 becomes 4001. The refusal also has to reach a stored name opened through the port set-up, not only the command line. At the process level the whole run is refused up front with code 2. The reason is followed by the usual pointer to `zep8 --help`. I check the full stderr text for `tcp://127.0.0.1:70000` and `rfc2217+tls://plc:0`, so the message cannot drift.

Related pieces move with this. On Windows the named exit event must not reset a stop the caller set before the configurator opened it. The registry password must stay text, since the maker's other configurators read it. After the automated action is done, a file the operator opens later is treated as a new name.

The tests should pin exit codes, exact messages and file contents, and never rely on a box appearing or not. The bounded waits keep any regression visible as a failure instead of a hang.